Several source files, including this number-reading fuzz checker and a few test files, do not match the project's automatic formatting style. Some lines run past the column limit, some `if`/`else` statements sit on one line, and a chained conditional is laid out by hand. Running the formatter over these files would rewrite them, so any formatting check flags them and every later edit brings in unrelated whitespace noise. The files should be brought into the formatter's layout with no change at all in behaviour, so they read consistently and stay quiet under a formatting check.

In this file, `addOne`, `referenceReading`, `valueOf` and `checkNumbers` all work correctly, but their layout was written by hand. `addOne` and `checkNumbers` put whole `if`/`else` branches on single lines. The `above` computation in `referenceReading` and the final round-trip check in `checkNumbers` run well past the column limit. `valueOf` breaks its negative-case conditional at an arbitrary point. The `clamped` initialiser in `checkNumbers` nests one conditional inside another, and its indentation hides which branch belongs to which test. None of this is a bug. The problem is only that the text is not what the formatter produces.

The cause is simply that these files were never run through the formatter, or were edited afterwards without re-running it. I want to apply the project's formatter rather than re-wrap the lines by hand. A hand-wrapped line only matches the style by luck, and the next formatter run would move it again. The `clamped` chain is the best example. The formatter lines up the `?` and `:` of the nested conditional under each other, so `in32`, `d.negative` and the fallback maximum read as a flat decision table. My own indentation would probably differ from that.

The formatter has to run over the related files in the same pass. In the report-differential test, the log vector initialiser, the `ADD_FAILURE` stream and the long string concatenation get re-wrapped. In the field and quantity tests, the packed case tables become one entry per line or aligned columns. In the tree-row test, the `operator<<` chain, the `headerOf` loop, the kind conditional, the `Row` initialiser and the `if`/`else` chain after `headerOf` get reflowed. Doing it all at once keeps the whitespace-only churn in one place, and these files then stop showing up as unrelated noise in later work. I should still check whether other files in the tree are out of line with the style too.

The main risk is changing meaning while moving text, so I have to confirm that every token stays the same and in the same order. Some spots need a close look. The `if`/`else` bodies must stay attached to the right condition once they are split across lines. The nested conditional in `clamped` must keep its grouping. The aggregate tables in the tests must keep every entry and its field order, including the `int32_t` minimum and `int64_t` maximum cases. The same goes for the string literals. In particular, "a number does not survive its text" must survive being moved to a continuation line without being split or altered.

No new test is needed because behaviour does not change. The existing unit tests and the fuzz checks in `checkNumbers` and `checkLine` should pass exactly as before. That covers the rounding in `referenceReading`, the 64-bit and 32-bit range decisions, and the number round trip through `formatSignedDecimal`. Beyond that, the useful check is that a formatter dry run over these files now reports no differences.